A bad "pattern" value in board.conf is only caught when the video core is constructed, so a launcher finds out after it has already begun building the board. Launchers should be able to check model settings up front and report a bad pattern before anything runs.

Today the video core reads the "pattern" setting through `pattern_of`, which sits in an anonymous namespace. It defaults to "moving", accepts whatever `parse_test_pattern` recognises, and otherwise throws a `std::runtime_error` naming the bad value. Because the function is file-local, the only way to learn that the setting is wrong is to build a `video_core`, and by then the launcher is partway through setting up the board. I want a check that a launcher can run against the config before any models exist.

I'm not copying the parsing into a separate validator. Instead I'm making this function the public `pattern_setting`, declared in the header with a note that it throws, and having the constructor call it. Then the early check and the real construction can't disagree on what is accepted or on the error text. A new `check_model_settings` calls it alongside the encoder fault parse. A test should pin down that a bad pattern throws from `check_model_settings` with the same message the constructor gives, and that an unset pattern still falls back to "moving". The launchers that should call this still need a look.